The benchmark's header comment does not say why the mixed quads-and-boxes scene costs more per frame than the quads-only one. Readers may keep chasing per-draw state cost. The comment should record what the extra cost actually comes from, and what was ruled out.

The device now skips state that is given again unchanged: render states, transforms, material, lights and light enables. It also avoids reloading an unchanged projection and reuses the last stage-program lookup. After that work, the mixed scene is still dearer than the quads-only one, and the header only talks about fragment state and allocation. I count the geometry. Each box is 24 vertices and 12 triangles, drawn without culling. So 256 shapes come to 1792 triangles, where the quads alone give 512. The boxes are the weight.

I write down the comparison runs the comment cites. With each box cut to 2 triangles, the scene costs about a third less. Without the boxes, it costs half. Giving the boxes the quads' vertex arrays, material or fragment state changed nothing measurable. That rules out per-draw state as the cause. Only the comment changes; the benchmark code stays as it is.